Several token commands (Synchronise, OTP, sign/challenge, delete, properties) each repeat the same check: read the selected row, and if nothing is selected, show "Please select a token" and stop. Consolidate this into one shared behaviour so every command stays consistent and future commands can't drift.

Right now ProvisioningCommands::Synchronise reads context.screen.SelectedIndex() and treats a negative value as "nothing selected". In that case it calls context.Message(StringId::PleaseSelectToken) and returns. MainController's Otp, SignOrChallenge, Delete and Properties copy the same three lines against screen_. The duplication is the whole problem, since the message or the sentinel could drift apart between commands. CommandContext already holds the screen and the Message helper, so I'm adding a const member there that returns std::optional<int>. It is empty when nothing is selected, after the prompt has been shown. That puts the "index < 0" rule in one place and leaves callers a simple early return. Returning optional, rather than keeping the -1 sentinel, means callers can't accidentally pass a negative index onward.

The header needs <optional>, and each caller dereferences the value before its existing logic. The no-selection path should behave exactly as before. A test should pin two cases. With no selection, the please-select message appears once and provisioner.Synchronise is never reached. With a valid selection, that index is passed through unchanged. Whether 0 counts as selected should also be covered.